The platform layer still exports YieldThisThread and NapMicroseconds. The heap's waiters no longer need them because they now sleep on a futex. These two functions are dead code that each platform still has to carry. Remove them so the platform interface shrinks to memory pages and a millisecond tick, and update the header's description to match.

Right now the POSIX implementation gives YieldThisThread as a call to sched_yield. NapMicroseconds fills a timespec from the microsecond count and loops on nanosleep for as long as it fails with EINTR, carrying the remaining time forward. Those two functions are why the file includes cerrno and sched.h. The heap's waiters now block on a futex (Futex.h), so this yield-and-nap backoff has no job left. I am dropping both definitions, both declarations and those two includes. I am also rewriting the header's opening comment so it says waiters sleep on a futex instead of listing ways to give up the processor.

Before removing anything, I need to grep the whole project for leftover callers. That includes other platform backends, which probably have their own versions to delete, and any tests that call these functions. Nothing else should change. MillisecondTicks and the mman and single-threaded pieces stay as they are. A test only needs to show that everything builds and links without the two symbols, and that heap waiting still works through the futex.